Several free functions in these headers, such as FactsOf and PlanCellWrite here and MeasureRam, ModeText and PlanRestore elsewhere, start with a capital letter, unlike the lowerCamelCase the rest of the Qt-based code uses. They should be renamed to lowerCamelCase with unchanged behaviour, so names read consistently.

This header declares FactsOf, which gathers DeviceFacts from the device images, decode context and allow-list, and PlanCellWrite, which turns an MQTT payload for an allowed address into a CellWritePlan or a refusal. Both are capitalised like types, so at a call site they look like constructors next to Qt's lowerCamelCase methods. The same rename goes to the neighbouring headers: MeasureRam, ModeText, MainsCurrentText, PlanRestore and RestoreChangeLines. The DecodeRam and DecodeEeprom declarations next to MeasureRam keep their names in this step.

This is a pure rename. Signatures, default arguments and the comments on payload format stay as they are; only the one comment that names MeasureRam changes to measureRam. The definitions and every caller, including tests, probably sit in other files and need the same rename, or the build fails at compile or link time. No test can pin down behaviour here beyond the existing ones still compiling and passing under the new names.